Moving a function (or a UGA block) from a rack of one panel onto a rack of another panel probably keeps its old MODBUS function address, even when that address is already in use in the destination panel. Two functions can then share an address, and neither panel's pool of free addresses matches what is really used. After a move, the item should keep its address if it is free in the new panel and otherwise take the first free one there. The old panel should get the address back. A duplicated address gives a wrong configuration on site.

The insertion table for children covers moves within a rack and from another rack, and it checks slot layout and the NbCasesFonction counters on both sides. The "d'une autre centrale" case moves y from "xyz" into "ab", but it says nothing about MODBUS addresses. So nothing pins down what happens to the address when the item changes panel. Each panel keeps its own pool of MODBUS function addresses, counted from BaseModbusFonction. A move that only relinks the object probably leaves its address unchanged and leaves both pools untouched. The fix belongs in the move path itself: release the address from the old panel's pool, keep it if the new panel has it free, and otherwise take the new panel's first free address.

I give CasInsertion an optional expected address, modbusApres, counted from the base and defaulting to -1 so that existing cases skip the check. When it is set, I compare objet->LireModbus() with LireInfoBase(BaseConfig).BaseModbusFonction plus that offset, which needs the database header included. I also want a pool check, VerifierReservoirs, on both the target and the source after every case, including refused moves. A refused move must leave both pools consistent too, and running the check everywhere catches leaks that a single address check would miss. I still need to confirm that this helper exists or add it.

Three cases pin the behaviour. In the first, y's address collides with b's in the target, so it must land on the first free address, offset 2. In the second, z moves into "a" and its offset 2 is free there, so it keeps it. In the third, a whole UGA moves from "XXXXyz" into "abc" and must take offset 3. That case matters because a UGA spans several slots and might be handled by a separate path. The repeated-address case covers the collision, and the kept-address case checks that the code does not renumber without need.